Detail lines logged while the program starts up are lost today. The plug-ins load before the stored settings are read, so when they log, the log setting is not yet known and their lines are dropped, even when the saved settings ask for a detailed log. These early lines are what someone needs when checking which plug-ins loaded or why one failed. Lines logged before the settings are read should appear in the log, in their order and with the time they were logged, ahead of the settings' own lines, but only when the stored settings turn on detail logging.

Today TSucker::Log asks logWanted(Detail), and if the answer is no the line is simply gone. Before LoadOptions has read the stored settings, the log options still hold their defaults, so anything logged during plug-in loading is decided against settings the user never chose. writeLogLine always stamps the line with the current second, so even if I replayed the lines later they would carry the wrong time.

I could force logging on until the settings arrive, but that writes lines for users who turned logging off. Instead I hold the lines that are refused while the settings are unread: time in seconds, the detail flag and the raw text, in a vector. The text is masked through LogFile::safeText only when it is actually written, so a held password never reaches the file. In LoadOptions, right after Options->LoadFromXml, I mark the settings as read and replay the held lines through logWanted, each one written with its own second through a new writeLogLine overload that takes the time. The existing overload just calls it with the current second, so the stamp logic stays in one place. The replay happens before the "Load Options" line is logged, so the early lines come first.

Edge cases: the buffer has to be bounded, so I cap it at 1000 lines and drop anything past that rather than grow without end. Once the settings are read, the held state must never come back. A later LoadOptions call, or flipping options back and forth, must not write a line that was refused afterwards, so the flag stays set and the vector is cleared and shrunk. Lines that logWanted accepts before the settings are read are written right away, as they are now.

In the test fixture the constructor always sets optUseLog to true. That hides the situation I need, so it takes an explicit useLog flag (defaulting to true, so existing tests are unchanged) and leaves the option unset when it is false.

The test should use three stored cases: log with details, log without details, and no log at all. It logs two detail lines, one holding credentials in a URL, and checks that nothing appears yet. After LoadOptions it checks that both lines are present only when details are on, that they come in order before "MAIN Load Options", and that the password is masked. Then it checks that a detail line logged after the settings are read stays out even after a second LoadOptions. An end-to-end test should also confirm that "Plugin loaded:" precedes "MAIN Load Options" in the real log.